The interpreter's hot loops spend too much time on bookkeeping. Each statement runs a separate instruction just to count against the time slice and check breakpoints and stepping. Arithmetic against a literal gets a fast path only for addition and subtraction. Code like i * 2, n \ 10 or i Mod 7 pushes and pops the constant every time. These common cases should run faster, and slicing, breakpoints, stepping and division-by-zero behaviour must stay the same.

Today the compiler emits a separate Line instruction at each statement start. Execute dispatches it, decrements budget_, and on exhaustion calls OnStatement with the line operand. That costs a full dispatch per statement. I would rather mark the first instruction of a statement with a starts_statement flag on Instruction. The check then runs inline before the switch. It must record frame->pc as the flagged instruction itself, which is ip - 1, so that a Yield resumes and re-runs it. OnStatement loses its line argument and probably has to derive the line from the pc, so that still needs a look. The emitter also needs a look: it has to flag loop-turn targets, and jump targets that used to point at Line must now land on the flagged instruction.

For the constant ops I am adding MulConst, IntDivConst and ModConst next to AddConst and SubConst. They are contiguous, so both the op < IntDivConst test and the kOperators index depend on that order. A zero divisor skips the integer fast path and goes to ApplyBinary, which raises the usual error. Tests should pin the Integer-versus-Long result types, Mod with negative operands, division by zero, and breakpoints and stepping at loop heads.